When the process ends while the engine still runs, the engine's end cannot see the status the process is ending with. There is also no way to finish the process at once when that end would otherwise wait too long, for example on a GL draw that never returns. The platform layer should report the exit status, or say that none was given for quick_exit. It should also let the engine end the process immediately without getting stuck on a stdout or stderr lock that another thread holds.

Today the lifecycle arranges its end with std::atexit and at_quick_exit, so EndEngineForExit gets no status. glibc's on_exit passes the status exit was given, so I register through it. quick_exit tells nothing, so that path passes kStatusNotTold (-1). The target goes into an atomic function pointer, and the two trampolines call whatever is stored there. Each call of CallAtProcessEnd registers both handlers again, and the header promises exactly that. ArrangeEndAtExitAfterTheDriver relies on it: handlers run in reverse order of registration, so registering after the driver's handlers puts the engine's end first. Every call stores the same function, so overwriting the pointer is harmless. The call returns false if either registration fails. In that case the other registration may still be in place, which I accept because the caller then logs that ShutdownEngine is needed. The file's header now has to name glibc as a dependency.

EndProcessNow is for an end that gives up after kEndWaitLimitSeconds. It uses _exit so that no exit handler runs again, neither the engine's nor the driver's. A plain fflush would block on a stream that a stopped or stuck thread holds. So I try the lock with ftrylockfile, flush with fflush_unlocked, and otherwise leave that stream's buffered output unwritten. Tests should check four things. exit(n) reaches the target with n, and quick_exit reaches it with -1. A second registration calls the target twice. EndProcessNow exits with the given status and flushes stdout, even while another thread holds stderr locked, and it does not hang.